The synth now keeps its parts as instruments, its effect sends as their own kind, and its voices as tones, each in a dedicated array. The test harness still hands out plain parts and part groups, so the shared fixture no longer fits those arrays. Tests that use it cannot build or run. The harness should expose the same typed arrays. It should also let a test answer the host's time-info request, so tests that depend on tempo or position can be written.

TestSynth's accessors parts(), fxParts() and voices() return vectors of Part_c* and PartGroup_c*. They wrap partArray(), fxPartArray() and voiceArray(), whose element types are becoming Instrument_c*, FxSend_c* and Tone_c*, so the accessors have to take those types. That means including the instrument, fx-send and tone headers. ReadyParts owns the objects it puts into those arrays. It holds them in unique_ptr<Part_c[]>, which only works for a default-constructible type. Instrument_c is built with an argument; the fixture constructs it with 2. So I hold the parts as a vector of unique_ptr<Instrument_c>, each pointer going into the synth's part array. FxSend_c appears to default-construct, so it can stay in a unique_ptr array. The vector may be reallocated after the pointers are handed out. Each element is a separate heap object, though, so pushing more parts keeps the earlier pointers valid.

ScriptedHost gains a VstTimeInfo pointer that starts as null. The scripted host callback hands it back for audioMasterGetTime, so a test can choose whether the host reports timing. Tests should check that every part slot is a distinct, non-null Instrument_c pointer. They should also check that a null timeInfo makes the time request return 0, and that a set one returns the same pointer.